A posix_dir served below a root resolves its paths lexically but opens them with plain path calls, so a symbolic link inside the tree can lead an open outside the served root. Confined directories should only reach files beneath their root. A path that escapes should fail with access denied. Parked-descriptor reuse and file-class selection should keep working.

Today TrackedOpen takes only an absolute path. The reuse branch calls stat and statfs on that path. TakeParked then rechecks permissions with faccessat against the same path, and the fresh open is a bare ::open. Every one of these steps follows symlinks freely. For a confined posix_dir, that lets a link in the tree reach files outside the root. I want an entry point that resolves relative to a directory descriptor under openat2 resolve flags. The probe for a parked descriptor has to go through the same resolution. Otherwise reuse could hand out a descriptor for a file that a fresh confined open would refuse.

So I resolve once to an O_PATH probe, fstat and fstatfs it, and run faccessat with AT_EMPTY_PATH on the probe instead of re-walking the path. If the probe fails, that errno is returned. That is how a resolve refusal surfaces instead of silently falling back to a fresh open. Because the path is now relative, the class choice needs the absolute path passed separately as full_path. Otherwise the classification would probably see the relative name.

Tests should check three things: a symlink pointing out of the root fails with 0x40014, access denied; a parked descriptor is not reused through an escaping link; and ordinary confined opens still get the right class.